The users window and the user editor behave differently from the other register windows. They have their own list, their own buttons and their own Enter handling. Editing or deleting a user also never checks whether someone else changed that user after the editor opened, so a save can quietly overwrite another person's work.

The users window and editor should look, respond to keys and report outcomes like the other registers. A save or delete should be refused when the stored user no longer matches what the editor loaded. Administrator and viewing rules stay as they are now.

Right now TNowyUzytkownik is a plain QDialog. It creates its own "Zapisz" and "Anuluj" buttons and turns off their default behaviour so that Enter can move between fields through enterMovesOn in keyPressEvent. ZapiszClick handles both saving and deleting: in Delete mode it calls deleteUser and accepts when that succeeds. Otherwise it builds a UserDraft, calls saveUser and accepts on success. The users window has the same kind of hand-built setup: a QTableWidget, five QPushButtons, an event filter and its own openEditor and selectKod. None of this carries the record as the editor first read it, so saveUser and deleteUser cannot tell whether the row changed in the meantime.

The other registers already get the button row, Enter-moves-on, selection after a save and the stale-record check from RegisterEditor and RegisterWindow. I would rather move the users onto those bases than copy the concurrency check into this dialog. The editor becomes a RegisterEditor. Mode becomes an alias of registers::EditorMode. ZapiszClick splits into save() and remove() overrides, and keyPressEvent, save_ and cancel_ go away. Users are entered one at a time, so I hide nextButton(). The layout takes buttonRow() from the base. The window titles depend on whose data it is and who is looking, so I pass an empty caption to the base and keep setting titles in applyMode.

The base modes include Duplicate and View, so applyMode has to handle them. Duplicate gets the New captions. View falls through with Edit, but canChange is true only when an administrator is editing in Edit mode, so View is always read-only. In Delete mode I no longer relabel the save button "&Usuń". I expect the base to label it for deletion, but I still need to check that. The save button stays visible only for Delete or when changes are allowed, and canSave_ still requires loaded_.

For the conflict check, load() records edited_ from session_.usersCursor() once the user has been read. Nothing is recorded for a new user or for a user who is missing. save() passes edited_ to saveUser only in Edit mode and an empty record otherwise, so a new user is never compared against anything. remove() passes edited_ to deleteUser and reports Removal::Failed when canSave_ is false or the delete did not happen. On success, save() calls setSaved with the cursor's bookmark so the window can reselect the row. A refusal still moves focus through fieldWidget(outcome.focus).

Other code has to change with this. saveUser and deleteUser take an optional EditedRecord. saveUser is rebuilt on registers::saveWithChecks with a company::WriteHelper in place of the begin, rollback and error helpers from users_write. The draft check goes in the first check list and findDuplicate in the second, probably meaning before and inside the write, and refusals map back to a UserField for focus. TUzytkownicy becomes a RegisterWindow with a grid and buttons looked up by name: NowaB, EditB, DeleteB and RefreshB. It overrides currentView, showEditor, mayOpen and probe, and keeps runEditor so tests can step in.

Tests should cover several cases. Changing a user in the table after the editor has loaded it should make the save or delete refuse and leave the row untouched. View mode, and Edit by a non-administrator, should hide the save button and disable the fields. New mode should hide the next button and write with no stale check. Delete mode should still never remove the administrator. A duplicate ident should be refused with focus on that field. After a save, the window should select the saved user.